Console prompts cut a long typed line into pieces. An entry longer than the text box's limit keeps its first part as the answer, and the rest answers the next question. The yes/no box and the "Press enter to continue" box do the same with their leftovers. Each typed line should count as exactly one answer. A line that is too long should be refused whole, with a message that gives the limit, and then asked again. Separately, the directory prompt at the end of input should give no answer rather than a default nobody confirmed. Enter should still take the default.

Today `console::read_line` fills a caller's buffer with at most size − 1 characters and leaves the rest of the line on stdin. `console_textentry_box` passes `kAnswerSize - 1`, so it keeps 1022 characters, and the next read starts on the remainder. The current test even pins this: 1030 L's become 1022 and then 8. The yes/no box reads into a 100-byte buffer with size − 1. It therefore takes at most 98 characters, and its tail is judged as the next answer. The message box reads 99 characters and leaves the rest, so a long line typed at "Press enter" can answer the yes/no that follows. This is the root cause in all three prompts: a read stops at a byte count rather than at the line end.

I'll change `read_line` to consume the whole line every time. It will return a `Line` holding the text cut to `max` characters, a `too_long` flag and an `ended` flag. The limits become named constants: `kAnswerLine` is `kAnswerSize - 2`, which is 1022, `kYesNoLine` is 98 and `kEnterLine` is 99. The line end does not count against the limit, so 1022 characters followed by "\r\n" must still fit. I prefer refusing over silently truncating. A cut password or path would be a wrong answer that nobody typed. A refusal with "Entry too long (at most 1022 characters)!" lets the user fix it. In the yes/no box a too-long line is simply not a valid answer, so it prints "invalid entry!" and asks again.

Confirmation needs care. Either the first or the second line can be the long one. If the second is refused, going back to ask only for it would compare it against a first entry the user may already have given up on. Instead I restart the pair, so "a", a too-long line, then "b" twice gives "b". The test must check this with one refusal and no "Entries do not match!".

At the end of input the text box still answers as for an empty line, which means the default. After one 5000-character line and then EOF, the result is "dflt" following one refusal. `ask_path` must not accept that default, though. An install path taken from an unconfirmed default is exactly what should not happen. The old code only checked `feof` after the existence test. With `must_exist` off and an empty `def`, it returned "" at EOF. I'll add `console::input_ended()`, which reports that the last read hit end of input with nothing typed. `ask_path` checks it before the existence test and returns NULL. The same check replaces the `feof` test, so a missing path with or without a trailing newline, and an empty input, all end in NULL without looping. The test allows the prompt to appear at most twice. Enter alone must still return "/opt/default".

The yes/no box's end-of-input case keeps answering the no label, now through `line.ended`. The message box just drains its line through `read_line(kEnterLine)`.

The tests should pin down several things. Lines of exactly 1022 characters pass, with "\n" or "\r\n". Lines of 1023 and of 5000 characters are each refused once. The second question always gets "", never a leftover. The confirmation case behaves as described above. A yes/no answer padded with 200 spaces counts as invalid once. A 300-character line at the message box does not answer the next yes/no. Finally, the three end-of-input forms of the directory prompt all give NULL.